Saving a replay to a terminal, usually through a link to a pseudo-terminal, goes wrong. A replay is about 20 KB, more than a terminal holds at once. If the other end reads slowly, the save should wait and deliver the whole replay. If nobody reads, the player should not hang, and it should not claim success or give a vague failure. The box and the log should say the replay was only partly written, naming the file and the system's reason. In both cases play goes on, as it does after any failed save.

Saves may write straight into a character device instead of replacing it. The atomic-write tests say as much: they refuse only nodes that are neither a file nor a character device, such as FIFOs and sockets. A terminal is such a device, so a replay saved to a link that leads to one goes into the device itself. A terminal's buffer is smaller than a replay, so the write cannot finish in one go. As I read the problem, the save then either blocks for good when no one reads, or stops at the first short write and reports it vaguely or not at all. I still need to check which one the writer does now.

I want two behaviours. When a reader drains the terminal, the save should keep going until every byte is out, starting from the version word. When no one drains it, the save should give up and report a failure carrying EAGAIN's text. The failure should also say how much got through. The log line should read "tty.rpl4_696: cannot be written: <EAGAIN text> (partly written: …", and the box should contain the sentence saying only so many bytes were written.

A blocking write would satisfy the first case and hang the player in the second. A single non-blocking write would satisfy the second and cut off a slow reader in the first. So the writer probably has to write without blocking and wait for the device to become writable again, giving up only when a wait brings no progress. The failure record also has to carry a byte count as well as an errno. That means the failure data the writer keeps, and the replay-save box that reads it, must both change. The box needs a new wording for a partial save.

There are edge cases. Nothing must be written ahead of the version word, so the first four bytes a reader sees are that word. A slow reader here takes 256 bytes every 5 ms poll, and that must count as progress rather than a stall. The never-read case must end well within the player deadline, and afterwards the attempt must still play on into the stage. A terminal that is closed or hung up should presumably fail with its own reason, not EAGAIN. That needs a look.

The test runs both cases in one loop with a scoped trace. Each time, it opens a pseudo-terminal, links user_data/rpl4/tty.rpl4_696 to it, and drives the game into free play until F1 saves. It polls the player with a short wait and, in the reading case, drains the terminal between polls. If the deadline passes it kills the player, so a hang shows up as a failed exit status instead of a stuck suite. For the reading case it checks that the report has no "cannot be written", that more than 16 KB arrived, and that the first four bytes are B8 02 00 00. For the never-read case it checks the EAGAIN log line up to "(partly written: " and the box sentence. In both cases it checks that play continued into the stage.